The drawing record code (running a draw, reading and verifying the history) lives in the storage layer's namespace, even though it is about prize drawing, not storage. It should live in its own drawing namespace, so the storage layer holds only connection and file concerns. Also, opening an older participant file, even read-only, should read it as having no draws and must not create the record tables.

Today tests reach the draw API through store::, using store::DrawRequest, store::DrawResult, store::RunDraw, store::DrawStatus, store::LastDrawId, store::VerifyDraws and related names. Only store::DbConnection is really a storage concept. I want the draw types and functions under draw::, and the storage connection to stay in store::. In this test that means the request, the result, the RunDraw call and the DatabaseError status all move to draw:: with no change in behaviour. The refused-update case should still report "twelve refused" in the error and leave no winners recorded.

Other tests need the same rename. Since the draw tables are no longer made as a side effect of opening a file, test fixtures probably have to create them explicitly, with something like EnsureDrawTables in SetUp. A new test should open an older read-only file and confirm five things: the history is empty, the last id is 0, reading draw 1 fails without an error, verification passes, and none of the three record tables exist.